Nothing today checks what the program does when the crypto module fails its power-up self test. The work-product test (TamrTest) always passes in normal builds, so that path has never run. We need fault-injection builds to be able to make a chosen self-test slot report a wrong known answer. Then tests can confirm that every encrypt, decrypt and verify command stops with a clear error and leaves all files unchanged.

Right now setupTAMR calls TamrInit, fills a work buffer with 0x05 and runs TamrTest on it. It only takes the failure branch when the return code is not TAMR_ERROR_NONE, and with a healthy module that never happens. The io seam already decides whether to inject faults for file operations, so I'll put the self-test fault there too, next to those fault hooks. The seam can read the slot from an environment variable, only in FERRY_FAULT_INJECTION builds, and return -1 in every other case. That way release builds keep their current behaviour. In setupTAMR, after TamrInit succeeds and before TamrTest runs, I register a test function for that slot through TamrRegisterTestFunction, and that function returns TAMR_ERROR_KNOWN_ANSWER. This uses the module's own hook, so the real failure branch runs, and I don't need to fake the return code somewhere further up.

The seam should accept only a single digit from 0 to 6. Anything longer or outside that range means no fault. A test should set slots 0, 3 and 6, then run decrypt, verify and both forms of encrypt. Each one should exit with status 1 and show the "crypto module failed" message. Nothing should be written, the existing files should stay byte-identical, and ls should still succeed.